The diesel invoice summary form sums the "Liter" and "Osszeg" columns with plain double addition. Its two total boxes can show binary noise such as 9,99999999999998 where users expect a clean 10. The totals should show the exact decimal sum of the entered values.

Today RecalcDieselTotals walks Table1 while ControlsHeld keeps the grid on its row. It adds each row's Liter and Osszeg AsFloat into two plain doubles and hands them to floatToText. Each addition rounds in binary, so the errors pile up across rows and the text shows a long tail instead of the decimal the user typed. I could round the result to a fixed number of places, but the form doesn't know how many decimals the columns carry, and guessing would cut real digits. The shared DecimalSum in sys numbers fits better. It adds terms with Neumaier compensation and snaps the total to the most decimals any term carries, up to 9. If a term has more decimals than that, it returns the compensated total as it is.

The same accumulator is being used for the area totals of the GN02 and GN0209 rows, the SQL aggregate sum, and report footer totals, so this form just follows suit. The outer loop and held-row handling stay the same. Only the accumulator type and the reads through total() change. A test should pin that a hundred rows of 0,1 litres give exactly 10. It should also check that amounts with two decimals sum to the plain decimal, and that an empty table still shows zero.